The MySQL/MariaDB source reader hands BIT and BLOB columns onward in ways that do not match their kind. A BIT column wider than one bit comes out as a decimal number. A BLOB column comes through as raw bytes. Only BINARY and VARBINARY columns are delivered as hexadecimal text. The goal is for BLOB and multi-bit BIT values to arrive as hexadecimal text of their bytes, the same way other binary columns do. That way the MongoDB writer can store all of them as real binary data, byte for byte. BIT(1) should stay True/False.

Today `prepareColumns` gives the Binary kind only to `ftBytes` and `ftVarBytes`. `Value` turns those into uppercase hex through a local `HexDigits` table. A BLOB has no kind, so `Value` returns it raw. A multi-bit BIT falls to the default branch, which checks `MysqlType == MYSQL_TYPE_BIT` and marks it as the Bit kind. That kind folds the bytes into a `uint64_t` and prints it with `snprintf`. Doing so throws away the column's byte width, so the writer cannot rebuild the original bits as bytes. Boolean shares that folding path and only asks whether the number is non-zero.

The field-type mapping now gives multi-bit BIT its own `ftBit` instead of `ftLargeint`. The writer is gaining a binary-as choice and is meant to store blobs and bits as bytes. So I want the reader to treat `ftBlob` and `ftBit` as Binary, and I will drop the Bit kind and its MysqlType test completely. I could keep the numeric output for BIT and let the writer handle it, but a decimal string is the wrong shape for bytes and it hides leading zero bytes. Hex of the raw bytes keeps every byte.

The hex loop moves to `AssignHex`, which is probably a shared helper. I need to confirm it exists and still writes the same uppercase digits, because VARBINARY output must not change. After that, `HexDigits` and `<cstdio>` can go. Boolean becomes a simple scan: any non-zero byte means "True", otherwise "False". That gives the same answer as before. An empty value gives an empty hex string and "False".

Tests should cover several cases:
- A BLOB holding bytes 0x00 and 0xFF, which should give "00FF".
- A BIT(n) value with a leading zero byte, which must keep that byte in its hex.
- VARBINARY output, which must be unchanged.
- BIT(1), which must still give True/False.